When the program is started with a file handed over by a caller, the caller's folder is also the working folder. If that file is one that Calculate writes anew there, the first Calculate replaces it, or removes an older spelling of it. This can happen by any name or link, including the check report chkdata.out. The program should refuse the handover up front and tell the user why, instead of destroying the caller's file.

Today handoverRefusal only checks the moment-file case through MomentFileRefusalText. It never asks whether CallerFile is itself one of the files a calculation in WorkDir overwrites or cleans up. The command-line tools already have that check in refuseFolderOwnFile. It walks the folder and compares device and inode against writtenByCalculation names, so hard links and symlinks are caught. I am moving that loop into writtenAnewAs in callfiles so the start-up code can reuse it rather than copy it.

The program's Calculate also writes its check report before calling the library, so the program passes WrittenBy::Program and the tools keep WrittenBy::Calculation. This check comes first, ahead of the form-specific refusals. The message reuses LangFormat with the caller path and the matching name, which needs a new "CallerFileWrittenAnew" entry in the language files. Tests should cover a caller file that is itself Input.dat, one that is a hard link to a results file, one named chkdata.out, and an unrelated file, which must still be accepted.